Signing out, losing a session and hitting errors behave badly across the app. After logging out, a guest's calls can go out with no session at all. The login form still holds the old name and password. When a session renewal is refused, the member gets an alert but no clear way back to the login screen. Almost every failure reads as "no internet" even when the forum was reached and answered badly. A previous member's dismissed notices also carry over to the next person. Each of these should behave correctly, and scenario tests through the real app should prove it.

Today the session opening in CurrentUser::sessionHashResult takes its answer with failuresReadNoInternet set. It also treats an empty or non-dictionary answer as ApiRequest::noInternetText(). So a forum that answers with a 500 or a broken body tells the member they are offline. When the forum refuses the session by an errormessage code, the code calls logout() whether or not a renewal was running. A renewal that fails therefore goes through the same path as a plain refusal, and the member ends up with no way back to the login screen. The existing session test also expects the renewal alert to have no delegate, so nothing reacts when it is dismissed.

I want the messages to follow what actually happened. If there was no line at all, meaning the connection drops before any answer, the message stays "nointernet". If the forum was reached and its answer is unusable, the member sees "unexpected_server_response" instead. That covers an HTTP error status, a wrong signature, a body cut off midway and invalid UTF-8. I considered keeping the no-internet flag and special-casing a few statuses, but the split is really between "reached" and "not reached", so dropping the flag from the api_init path and naming the bad-answer case once is simpler. The login test that cuts the sign-in answer mid-body must change to expect the unexpected-response text.

For a failed renewal I want one alert and then the login screen with the member's name kept and the password empty. The member should be signed out, meaning userid 0 and anonymous. The alert belongs to the ConnectionError presenter so that dismissing it can lead to login. The waiting requests all fail with the same "renovate_session" text, and they should add no alerts of their own. In sessionHashResult I check isRenewing() before failing. If a renewal was in progress, the member was already signed out with the name kept, so I must not sign out again and wipe it. Otherwise the refusal signs out without keeping the name, through signOut(false). A new session-lost handler lets the app layer react without CurrentUser depending on AlertView or Bundle.

Guests need a session too. A call made without a token should wait for an api_init and never go out bare. For a member whose token vanished, the session opens and login_login runs before the call. In the scenario I count api_init openings after login_logout. I expect two: the guest's session, and the login screen's own question about the forum's features. I also expect the first request after the logout to be an api_init. Every other call must carry a token and member id 0. The exact count of two is probably tied to how the login screen is built, so it needs a look if that screen changes.

The login form should hold neither the name nor the password after signing out, both in its text and in what is displayed. A second member then signs in only with what was just typed, and home greets "Welcome, bob". After a successful sign-in the password field is empty as well. Dismissed notices are cleared on any sign-in or sign-out, even when logout happens before any home data exists. Bob should then see notices 2 and 3.

The scenario tests should pin each of these end to end. One reload per misbehaviour must produce exactly one alert with the expected text. A failing thread page must produce a single alert. After a failed renewal, signing in again must let the same forum reload with status 200 and no new alert.